When a scan runs from the command line, every folder record is still pushed onto the new-directory-entries queue. Nothing there ever takes records off it. On a large tree the list keeps growing for no reader. Command-line scans should skip this queueing, while GUI scans keep it.

Today AddTreeFolderRecord sets the record's Level and then always takes csNewDirectoryEntries and pushes the record onto model.NewDirectoryEntries. The comment on that vector says it is guarded by that lock. A tree-size view probably drains it to add rows as the scan goes. In a command-line run no such view exists, so the vector only grows, by one pointer per folder, and the lock is taken each time for nothing. The cause is that the model has no way to know whether anyone consumes the queue.

I'm adding a bool on ScanModel, QueueNewDirectoryEntries, which defaults to true so the GUI path keeps working as it does now. The push becomes conditional on it. I considered clearing the vector afterwards instead, but that still builds the list and still takes the lock. The command-line entry point still has to set the flag to false, and I need to check where that setup happens. I'll also check that nothing else, such as statistics or SnapshotLines, reads NewDirectoryEntries. A test should run a scan with the flag off and assert that the vector stays empty, and assert that with the default it still fills.